The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some signatures and calls wrap early, while similar ones elsewhere stay on one line. We want the whole codebase laid out under one formatting style with a wider line limit, so diffs stay focused on behaviour rather than layout noise.

In the period helpers, `yearOf`, `numberOf` and `yearBefore` are written as single-line bodies. `remainingLifeText` wraps its three `std::string_view` parameters across two lines even though they fit within a wider column. The store code has the same pattern: `engineVersion` is a one-liner, and the `tableExists` query, the `UPDATE` string concatenation and the `removeWhere` signature all break earlier than they need to. The cause is probably formatting rules that either allow short functions on one line or wrap at a narrower limit. I want every function body on its own lines and wrapping done only at the project's wider limit. Applying the formatter across files, rather than hand-editing one file, keeps everything consistent.

This is purely layout. No expressions, conditions or string literals change. That includes the `p.size() > 4` check in `numberOf`, the `"0 Years 0 Months"` return and the SQL text. No new test is needed, but the existing tests should still pass unchanged. Files that are not shown still need a check that they went through the formatter too.